Meter panel texts (tick labels, header captions and readings, the "short-term history" caption) are painted blindly and can overlap each other or spill outside their area when a panel is small. Labels should be placed so they don't collide. To do that, callers need to know where a line of text would land before it is painted.

Right now paint_text works out the text's extent with font->CalcTextSizeA, moves it by anchor_offset to get the min corner, builds the rect, and then draws at that min. The geometry only exists inside the painting call, so anything that wants to check for collisions first (the label-lane code the meter panels are moving to) has no way to get the rect without painting. I'll pull that computation into a text_rect(at, anchor, text, size, family) built on text_size. paint_text then calls it and draws at rect.Min. This keeps one source for the geometry, so a lane's checks can't disagree with what actually gets painted.

One edge case: paint_text falls back to ImGui::GetFont() when text_font returns null. text_size probably does the same before measuring, but I need to check that, or the measured rect and the painted glyphs could use different fonts. The header needs the declaration with a default Proportional family. A test should check that text_rect equals what paint_text returns for several anchors and both families.